When the operator advances to the next slide on the audience window, the window draws the new slide from scratch at the moment it goes live. If the slide has a background picture, the file is decoded and scaled right then, which can stall the transition. The configure already carries a list of upcoming slides. The audience output should use idle time to get those slides' pictures ready, so that going live shows them at once. Slides that move (videos) and the stage window need no such work. A picture file that changes on disk must still be shown as it is now.

Right now DrawnOutputContent::apply syncs the snapshot and hands a prepared scene to PreparedAudienceTransitionSurface::update. When the surface paints, layerImage checks the layer's revision and size, and on a mismatch it repaints the whole scene into the layer image. Every new slide is therefore painted, with its background image decoded through the canvas media, at the moment it becomes visible. The configure's preloadSlides list arrives with the configure but the audience window never uses it, so each slide change costs a decode in the paint path.

I want the surface to keep a small set of ready pictures, most recently used first, keyed by everything the rendered picture depends on. That means the device pixel size, the view flags (transparentVideoBackground, nativeVideoPaths, stillVideoPreview, the native video element ids), which media service is used, and the slide's still stamp from slides::slideStillStamp. If I key on the stamp rather than the slide id, an edited slide or a background file with a newer modification time gets a new key and is drawn again instead of served stale. The stamp is also optional: when it is absent, as it probably is for any slide with video, the scene is not kept. That covers "nothing that moves" without a separate check. Scenes that aren't slide views, such as announcements or slides missing from the view, are skipped as well. layerImage tries the ready picture first and stores anything it paints. I have to be careful here. A layer image taken from the ready set is shared, so before painting over it I reallocate unless the image is detached. Otherwise I would corrupt the cached copy.

Preparing ahead needs a size, and the only trustworthy size is the one the window last painted at. So the surface remembers the painted bounds and scale, and prepare() returns false before the first paint. DrawnOutputContent gains prepareAhead, which the host calls while idle, once per turn. It returns true after painting one preload slide, so each idle turn does a bounded amount of work. It only runs for the configured audience role, because the stage window draws no slides. To build the view for a preload slide, I split the slide-view construction out of preparedScene into slideView(shown), so a preloaded picture and the live one come from identical views and their keys match. While doing that I take nativeVideoPaths from snapshot.backgroundDecision.isNative() instead of the separate nativeBackground value, so that in slideView the flag rests only on the snapshot.

Capacity is five pictures: the one shown, the one before it, and three ahead. prepareAhead walks at most kReadyPictures minus two preload entries. Preparing more than that would evict the very pictures it just made, and the idle loop would spin on work that keeps undoing itself.

The tests count image requests through a counting SlideCanvasMedia. After one prepareAhead the blue background has been requested, and a second call returns false. Going live with that slide then paints exactly the image a fresh content paints, with no further requests, and switching back and forth stays served from the ready set. Rewriting the file with a later modification time must show the new colour. A second test checks how many pictures get prepared: none for an empty list or for video-element and background-video slides, three for ten plain slides, and nothing for the stage role.